When an update file changes on disk while it is being read, because another program rewrites, truncates or appends to it, the firmware images cut from it may be a mix of two files and are accepted as good. A failed read also gives no reason why. Such reads should be refused with a read error that says why: the file was cut short, it changed while it was read, or the system's error.

Right now `UpdateFile::read_file` loops on `pread` and returns false on any result of zero or less, so a shrunk file and a real I/O error look the same and the reason is lost. The bigger problem is that nothing notices a file that changed without any read failing. `prepare`, `image_for` and `whole_file` keep whatever bytes came back, which may mix two versions of the file. To fix this I record the file's mtime in nanoseconds at `open`, alongside `size`. I also record the errno of a failed read, or that a read came up short. Once a walk or read is over, I `fstat` the descriptor. A smaller size means the file was cut short. A different size or mtime means it changed while it was read. Otherwise I report the saved errno or the short read.

Checking once at the end is simpler than stat-ing before every read, and it still catches a change made during the work. When there is trouble, the stored image or whole-file bytes are cleared and the error becomes the `FIRMWARE_ERR_READ` text followed by the reason. A test needs a way to change the file between reads on the reading thread, so I add a read hook that runs before each read. The test should pin down that truncation, growth and rewriting each give the right message and no bytes.